The sqlcmd tool that the MSSQL client launches can inherit descriptors that another part of the program left open without close-on-exec, such as a private pipe or a terminal. It can also reach a controlling terminal and sit there waiting for a password prompt. The tool should receive only its own pipes and should have no terminal to prompt on.

Right now SqlcmdProcess spawns the tool in its own process group with stdin from /dev/null and two close-on-exec pipes. Any descriptor the rest of the process opened without close-on-exec still leaks into the child. Its own process group does not detach it from the controlling terminal either, so sqlcmd could open /dev/tty and hang. I plan to close everything from 3 upward in the spawn file actions and to switch from POSIX_SPAWN_SETPGROUP to POSIX_SPAWN_SETSID. A new session is also a new process group, so killing the group still reaches the whole tool. The header comment needs updating to say this.

To test it, the fake sqlcmd script in the test helper needs to record what it sees: the output of `ls /proc/$$/fd` and its pid next to its session id, which is field 6 of /proc/$$/stat. The helper then exposes those as descriptors() and ledItsSession(). The test opens a foreign pipe before the run and checks that fd 1 is present, that neither pipe end is present, and that the pid equals the session id.